Looking up a coating by its code in the coating list scans every entry each time, and so does the glass list. Bulk work such as loading a file or resolving many codes gets slow on large catalogues. Sort-number bookkeeping is also redone from scratch more than it needs to be. Code lookups in both lists should become fast. They must still return the same result as before, still match codes without regard to case, and stay correct when coatings are added, removed, renamed, cleared or renumbered.

Today Tdex6DataBeschichtungsliste::FindByEDV walks all coatings. It compares each one with SameText and keeps the last match, so lookup is linear and duplicates resolve to the last entry. The glass list does the same, after first trimming trailing blanks from the code. Setting CSNR stores the field directly and, when AutoSort is on, calls RenumberAround. Both lists need the same fix, so I want shared pieces for them: a code index and a sort-number order, held as members FCodeIndex and FSortOrder in each list. I'll check that the index keeps the last-match behaviour for duplicates.

A cache is only correct if every mutation reaches it, and that is the main risk. A code changes through SetEDV and Clear. Clear should only report when a code was actually present, and SetEDV should return early when the code is unchanged. An item leaving the list goes through its destructor. That means the list destructor must clear FItems before its own members die, so items can still report in. It also means the item destructor reports with OrderToo set, which drops the sort order as well. A CSNR change has to detach the item from the sort order before the value changes. So I'm adding StoreCSNR, which sets the value without renumbering. Clear uses it, and TSortNumberOrder is a friend so it can use it too. AddNew is overridden so new items are appended to the order. The glass list also needs a Reset override, and WriteTags should read through CSNR().

Tests should pin down several things. Lookup must ignore case and work after a rename, both from the old code and from the new one. It must return nothing after an item is removed or cleared. Duplicates must give the same result as before. CSNR renumbering with AutoSort must be unchanged. Destroying a populated list must not touch freed members.